The command-line errors for `horalet bar` and `horalet settings` are still in terse English. An unexpected argument, a missing name after `--protocol` and an unknown protocol all report in English, and the rest of the tool's user-facing text is apparently meant to be Chinese. These messages should be full Chinese sentences that name the offending argument in 「」 quotes and list the valid protocols (plain, waybar, i3bar). The bar usage hint should stay in. A user who mistypes a command should get a clear error in the tool's language.

In barRequest, the bar subcommand takes `--protocol NAME` as two tokens or as `--protocol=NAME` in one. There are three kinds of error. If `--protocol` is the only token, it says a name is needed. If the first token is neither form, or tokens remain after the consumed ones, it reports an unexpected argument with a usage line. If protocolNamed returns nothing, it reports an unknown protocol. Separately, clockRequest rejects any argument after `settings`. Every one of these strings is English in a "bar: ..." or "settings: ..." shape, and that is the whole problem.

The two unexpected-argument cases in barRequest build the same sentence and differ only in which token they quote, rest[0] or rest[used]. I'll pull that into a small helper, unexpectedBarArgument, so the Chinese wording and the usage hint `horalet bar [--protocol plain|waybar|i3bar]` exist in one place. The usage text stays literal because users type it. The other messages are each used once, so I'll rewrite them inline. Argument text goes inside 「」 and protocol names stay in ASCII.

The parsing logic doesn't change, only the text of the error string. Empty input to the `=` form, as in `--protocol=`, still reaches protocolNamed and falls into the unknown-protocol message with empty quotes. That's acceptable. Any test that matches the old English substrings will need updating, and other help or usage output elsewhere probably wants the same treatment, which I still need to look at. Tests should pin down each path. That means a bare `--protocol`, a stray leading token, a trailing extra token naming rest[used], an unknown name through both option forms, and an argument after `settings`. Each should check the quoted token and the exact message.